The connection lifecycle class still drives individual main-window menu items by their object names, such as "mnuConnect" and "mnuReboot". That ties the connection logic to the GUI's widget names. It also keeps the class from serving a command-line tool that opens the line for a single command and must not reopen it on a time-out or a closed socket. Error boxes for a bad baud rate or port also go through the Modbus link.

What is wanted: the lifecycle reports what state the link is in and leaves the menu decisions to the GUI. A command-line user must be able to keep the line it opened. Error reporting should belong to the lifecycle.

Today ConnectionLifecycle emits menuEnabled with names like kMnuConnect, kMnuDisconnect, kMnuReboot and kMnuTerminal. For example, StartComm on an open serial port in RTU mode disables Connect and enables Disconnect and Reboot. So the core class knows the main window's menu layout. Separately, the constructor connects the link's startCommRequested straight to StartComm, so any time-out or socket close reopens the line. That suits the program but not halvana-cli, which opens the line for one command and should keep it.

I'll replace menuEnabled with one linkStatusChanged signal that carries a small LinkStatus value. It holds a Connection of Closed, Open or Rebooting, plus whether the mode is TCP, whether polling is enabled and whether an upgrade is running. The private reportStatus(connection) fills it from the link, the PollingControl (polling counts as on only if a control exists and it is not disabled) and UpgradeState. The mapping back to menu items moves into a connectionMenuStates helper in the gui-side menu_permissions. Open enables Disconnect and Reboot and disables Connect. Closed disables Disconnect, Terminal and Reboot and enables Connect. Rebooting only disables Connect. One status value is better than keeping the name list under a new signal, because the extra fields let the main window drive other menus later without more signals.

For the CLI I'll add setReopensLine with m_reopensLine defaulting to true, and have the startCommRequested handler call StartComm only when that flag is set. ErrorHandler and errorText (description, newline, "(Error No. n)") move onto the lifecycle and go through MessageSink as a Warning titled kAppTitle. OpenCommPort and reportOpenFailure then call them instead of m_link.ErrorHandler and ModbusLink::errorText. ModbusLink's header is slimmed down in the same move, so the main window's connections and anything else that used the removed link members still need a look.

Tests should check the reported connection, not a map of menus: Open after opening the serial port, and Closed after mnuDisconnect_Click in TCP mode. The reboot test now issues a read first so an outstanding read is given up. It then expects a single "abandoned" event rather than none after twice the response time-out, with the port reopened exactly once.